The serial link loses or misplaces captured text when it ends or switches. When the user disconnects, the link fails, or a new connection replaces one that was up, the transmission still being received is not finished first, so its held tail can be dropped or land in the wrong workspace. Disconnect also writes the workspace while the port is still open, so bytes arriving during a message about the writing can start a record in the tables being saved. A workspace that fails to load (index held by another copy, or unreadable) still leaves the link shown as connected, capturing into tables that cannot be saved.

Today `Form3_cmdOK_Click` opens the port and applies the settings. It then marks the link up in the status bar and in `ws.Connected`/`ws.Disconnected`, and only after that calls `Loading_Workspace`, ignoring what it does. `mnuDisconnect_Click` writes the workspace with `Create_iniFile` first when the link was up, and only then closes the port and shows the link as down. `Link_Lost` and the up-link branch of `ConnectFailed` both go through `mnuDisconnect_Click`. None of these touches the pushed-text capture, which can be in the middle of a transmission with text held back by its cleaner.

That gives three faults. First, a held tail is never flushed when the link ends or switches, so it is lost, or it lands after the tables have changed under it. Second, writing the workspace while the port is open means a message box raised during the write lets the event loop run. Bytes arriving then can open a record in tables that are half-written. Third, when loading is refused, either because the index is locked by another running copy or because it cannot be read, the link is already marked connected, and capture would go into tables that will never be saved.

I want the capture's owner to be able to end a run explicitly, so each of these entry points takes a `LinkCapture&` and calls `EndCapture()` when the link was up. In `mnuDisconnect_Click` I record `linkWasUp` before anything changes. Then I end the capture, close the port, show the link as down, and only then write the workspace. That order puts the tail into its record before the write and leaves nothing able to add to the tables while the write is under way. For a reconnect, I end the old capture before `Loading_Workspace`, since loading writes the outgoing workspace first and the tail belongs there. I could have let `Loading_Workspace` or the capture notice the change on its own, but the places that know a link is ending are exactly these handlers, so the call belongs here.

Loading now has to say whether it loaded, and I move the call ahead of setting the status panels and the `Connected` flags. On failure the user has already been told by the loader. If the link was up, I take it down through `mnuDisconnect_Click` so the old workspace is written and shown as down. Otherwise I just close the port, and the status panels are left as they were. The `ConnectResult` is empty in both cases, so no acquisition starts. On success the caller still starts the fresh run, as before.

Edge cases: on the reconnect-failure path `EndCapture` can run twice, once before loading and once inside disconnect, so it has to be harmless when nothing is in progress. `ConnectFailed` needs the capture only to hand on to disconnect. `Link_Lost` still only closes the port when the link is not up, and still tells the user once. Every caller of these three functions and the header declarations must pass the capture. `Loading_Workspace`'s own return value needs checking where it is defined.

Tests should pin down the following. A held tail at disconnect lands in its record before the workspace is written. The port is closed before `Create_iniFile` runs. A refused load leaves `Connected` false, the port closed, and no acquisition started, and when a link was up it ends with the old workspace written and shown as down. A successful reconnect flushes the old run's tail into the old workspace, not the new one.